The connect-retry logic (per-camera backoff timers, firing, cancelling, dropping retries for cameras no longer wanted) is spread through MainFrame's methods and camera view fields. Pull it into its own self-contained piece, so the frame only tells it when to cancel and retries behave as before.

Today MainFrame owns the reconnect machinery itself. connectFailed computes a delay with nextRetryDelay, stores retryBackoff and a retryTimer on the CameraView, and starts the timer. A catch-all wxEVT_TIMER binding walks every camera to match the timer id, and destroyRetryTimer, retryFire and cancelConnectRetry are frame methods. camerasChanged repeats the same teardown inline, and onClose stops every timer by hand. I am moving all of this into a ConnectRetry object that the frame creates with a cameraWanted callback. connectFailed then just asks it for a delay and puts up the status notice when the delay is positive.

In this file, editCamera and deleteCamera only need their cancelConnectRetry calls changed to connectRetry->cancel, plus the new header included. The ordering in deleteCamera stays the same: cancel first, then clear wanted, then disconnect. The new class has to keep two behaviours. It must defer deleting a timer whose handler may be running, and it must reset the backoff on cancel. Tests should cover three things: a failure for an unwanted camera schedules nothing, a cancel clears the backoff, and dropUnwanted leaves wanted cameras pending.